A host can hand the filter a parameter handle of any size. That happens with settings saved by another version of the plug-in, or with a faulty host. Today the filter only checks whether the handle is null, and it takes any handle as the full parameter record. A handle shorter than the record is then read and written past its end.

A handle too short to hold the record should be treated as holding none. It should be resized to the record's size and filled with the defaults. A longer handle should be used as it is.

This has to work both when the host supplies handle procedures and when it does not.

Without host procedures, a handle today is a malloc'd master pointer pointing to a malloc'd block. Nothing records the block's size. HostNewHandle, HostDisposeHandle, HostLockHandle and HostUnlockHandle are the only operations available. So the parameter validation cannot ask how big an existing handle is, and it cannot grow one. The host path does have getSizeProc and setSizeProc, but our fallback has no equivalent.

I'll store the size next to the master pointer. I'll use a small record with the master pointer as its first member and the size after it. The Handle we return is the address of the master field, so it is also the record's address, and a handle can be cast back to its record. Dereferencing still gives the block, so locking stays a plain dereference. Disposal has to free the record, not a bare pointer-sized allocation.

I'll add HostGetHandleSize and HostSetHandleSize, which dispatch to the procs when a host provides them. A null handle reports size 0, and setting the size of a null handle returns nilHandleErr. The resize uses realloc, which keeps the bytes that fit. If realloc fails, the old block is untouched, so I only update the master pointer and the size after it succeeds. A negative size returns memFullErr and leaves the handle as it was. A size of 0 still allocates 1 byte, matching the existing creation path, but the stored size stays 0.

The parameter code then checks the handle size against sizeof the record. When the stored record is missing or too short, it resizes the existing handle, or creates one if there is none. It then checks the result again, and on failure reports memFullErr. The header needs declarations for the two new functions.

Tests for the system handles should cover these points:
- size after creation;
- a grow that keeps the leading bytes;
- a shrink that keeps the prefix;
- a rejected negative size that leaves the size unchanged;
- the null-handle results.

A parameterised test over handle sizes and selectors would check two things. A short handle ends up at the record size with the defaults. A long handle keeps its contents, and the finish selector writes nothing from a short handle.